Some lines in the test file for the second-run chain and restraint checks run past the project's line-length limit. Two examples are the `links` assignment with its `connection_rows(file_text(...))` call and the `kTwoPiecesAsOneChain` constant. These lines trip the formatter check and make side-by-side review harder. I want them wrapped to fit the limit without changing what any test checks.

Three statements run past the column limit, two of them in `SecondRun.BlankChainHoldingNumbersAgainGivesTheSameRestraints`. One is the declaration of `links`, built from `connection_rows(file_text(runs.first.path() + "/out.crd"))`. Another is the `EXPECT_EQ` that compares the size of a `std::set` of those rows with `links.size()`, streaming "a row written twice". The third is the file-scope `kTwoPiecesAsOneChain` initialised from `pipetest::data(...)`. The cause is only layout: a formatter with a fixed column limit would break these lines, and the same kind of wrapping is happening in sibling test files and in the renaming code. I'll break after the `=` for the two initialisations and move the streamed message onto its own continuation line. That matches what the formatter would produce, so a later format pass won't churn them again.

I'm deliberately leaving some long lines alone. These include the `runs.r2.out.find(...)` expectation and the `same_file` comparison. I'm not confident they exceed the limit by the formatter's own measure, and if they do, they probably belong in a separate pass. No behaviour changes, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should come back clean for the lines I touch.